The logic that picks the jump or command folder from the preferences, and reports an error when it is unset, is written out twice: once for showing the folder as a pick list and once for making a shortcut into it. Both should share one behaviour, so the check and its message cannot drift apart.

Today ShowSetFolder reads prefs.jump_folder or prefs.command_folder, depending on whether the use is FolderUse::Jump. If that folder is empty, it shows kNoJumpFolder or kNoCommandFolder and returns. Otherwise it starts the pick through BeginPickFolder and ListPickFolder. MakeShortcut repeats the same lookup and error by hand, keyed on ShortcutInto::JumpFolder. I want one helper on Commands that takes a plain bool for jump. It returns the folder and shows the error itself when the folder is empty, so each caller only needs to bail out on an empty string. A bool fits better than either enum, because the two callers use different enums and each already turns its own into "jump or not".

The helper must return by value. It reads the folder through a const reference into the preferences, and the callers keep their own copy. The order of effects must stay the same. The error comes before BeginPickFolder, so an unset folder never starts a temporary move. In MakeShortcut, the cursor-row check still runs before the folder check. The header needs the new declaration. A test should check that an empty jump folder and an empty command folder each give their own message, start no pick and make no shortcut, and that a set folder is still listed.